Two faults in the display window. Closing it while the web view is still loading can run this window's handlers on an object that is already going away. Pressing search again in table2 keeps finding the same row instead of moving to the next match.

Today the destructor only deletes `ui`. While `ui` is torn down, the web view stops its pending load, and that can emit signals still connected to this window's slots. It can probably also reach whatever `m_scrollTo` holds, all on a half-destroyed FrmDisplay. Before deleting `ui`, I clear `m_scrollTo` and disconnect every connection from `ui->web` to `this`. Disconnecting only the load signal would miss any other signal the stop emits. I still need to check whether `m_scrollTo` is read anywhere that would not tolerate null.

In `on_B_cherch_clicked`, `findRow` starts from `ui->table2->currentRow()`. `selectRow` highlights the match but apparently leaves the current cell where it was, so the next search starts from the same place. `setCurrentCell` moves the current cell onto the found row. I keep the current column with `qMax(0, currentColumn())` so that a column of -1 does not pass through. A test should press search twice with two matches and expect the second row. It should also close the window mid-load and expect no crash.